The demo's message box gallery can already be captured with --screenshot-dialog KIND FILE. There is no way to capture the question that a check of the sources asks about a folder it cannot read. That question comes through the library's messenger and is asked from a worker thread that waits for the answer, so it is not one of the gallery samples. I want --screenshot-dialog messenger FILE to render that box, as it really appears when asked from a background thread, into a PNG and then quit. This lets the documentation and the translations show the real messenger box.

Today, main sets the language and the gallery's style sheet and then, if --screenshot-dialog is set, takes the first positional argument as the file and hands the kind to ShootDialog. ShootDialog covers the gallery kinds (information, warning, error, question, countdown, details, knowledgebase). It builds a box, grabs it, and runs the event loop. The messenger question differs in two ways. It is built by SelectionCounter::UnreadableQuestion rather than by the gallery. And it is shown by VelmoraQT::UIMessenger::ShowMessage, which blocks the thread that calls it until the box is answered. Calling it from the GUI thread would not show what the check does, and it would deadlock or short-circuit whatever cross-thread path the messenger takes. So the capture has to ask from a worker thread, which is what the new Check sources… menu action does through SelectionCounter::Check.

I plan to add ShootMessenger(file). It builds the question for a sample path with EACCES, which needs <cerrno>. A std::thread calls messenger.ShowMessage. On the GUI thread, a 20 ms QTimer polls QApplication::activeModalWidget() until it is a visible MessengerMessageBox. At that point it stops polling and waits 300 ms more with a singleShot, so the box has settled to the size its contents ask for. It then grabs the box to a PNG, prints whether the write succeeded, and rejects the box, which is a Cancel answer. I poll rather than hook into the messenger because I don't want the demo to depend on the messenger's internals. I have not checked whether UIMessenger emits anything useful I could connect to instead.

There is an ending problem. The box is the only window, so closing it would quit the application while the worker may still be inside ShowMessage. I turn off quitOnLastWindowClosed and let the worker end the loop itself. After ShowMessage returns, it queues QCoreApplication::quit on qApp. Then exec returns, the thread is joined, and result becomes the exit code. Result starts at 1, so a failed save, or a box that never showed, still reports failure. One gap remains: if the box never appears, the poll runs forever. I accept that for a demo.

In main, the messenger branch has to come before the generic one, so that "messenger" never reaches ShootDialog. It only takes over when a file is given. Without a file, the existing path still prints its usage error. The file is made absolute against the current directory. The header comment also needs a line describing the new mode.

To test, I'd run --screenshot-dialog messenger out.png. The exit code should be 0, out.png should show the unreadable-folder question with the sample path, and the process should exit and not hang after the Cancel. A run with --language de should show the translated box.